The benchmark's quiet-device wake-up figure is unreliable. It takes one process-wide sum of context switches before the quiet wait and one after, then subtracts. If a thread ends during the wait, its switches disappear from the second sum. That can shrink the reported wake-ups per second or even make it negative. Threads that start during the wait are also mixed in. The figure should count only the switches that actually happened during the wait, whatever threads come and go.

Right now `contextSwitches` goes through /proc/self/task and adds up every `ctxt_switches:` line for every thread into one long. `main` calls it before `waitMs(kQuietSeconds * 1000)` and again after, then subtracts. The problem is thread churn. Say a worker thread exits during the quiet period. The second sum no longer has that thread's whole history, but the first sum still does. So the difference is too low and can go below zero, and we publish that as "per second" in the table.

The fix is to keep each reading per thread. `contextSwitches` will return a map from the task directory name to that thread's voluntary plus involuntary total. A separate `switchesBetween` will walk the later reading. A thread present in both readings contributes its delta. A thread only in the later reading was born during the wait, so all of its switches count. A thread only in the earlier reading ended during the wait. We cannot see its switches after the first reading, so it contributes nothing instead of a negative amount. That undercounts a little but never goes wrong in sign, which is the honest limit of what /proc lets us see. I could subtract per thread inside one combined function, but keeping the diff separate makes the sampling trivial and the rule easy to read. Using QString keys matches the `entryList` result directly.

One subtle case is a thread id being reused within the window. It would look like the same thread with a smaller count and could give a negative delta. That is unlikely over a few seconds, but worth keeping in mind. A test should cover three things: a thread that vanishes, one that appears, and stable threads, and check that the total is the sum of per-thread deltas and never negative. Besides adding the `<map>` include, `main` also needs to keep the first reading as a map and pass both readings to `switchesBetween`.